The menu tour test runs once for each game in its own hand-kept list, tour::games(). If a game joins the main menu and nobody adds it to that list, the tour silently skips it. The test should fail whenever the list stops matching the main menu's games.

Today MenuTourTest is parameterised over tour::games(), and each entry carries a name and a key. Nothing compares that list with the games the main menu offers. A missing or stale entry just means fewer test instances, and nothing reports it. Other per-game suites, such as the sound level, score bound and stored highest level ones, have the same gap, and they are getting the same check through a shared helper in support/GameRows.h. So I want to reuse test::namesEveryGame here rather than write a menu comparison of my own.

The typed suites collect their keys with keysOf over a type list. MenuTour's list is a runtime vector, so I gather each game.key into a std::vector<std::u16string> myself and pass a label naming where the list lives. That way a failure points at the right place. I keep this as a plain TEST beside the parameterised suite, because putting it inside a parameterised test would repeat it once per game. The test should fail when a main-menu game is missing from the list. Whether it also fails on an extra or duplicated key depends on namesEveryGame, which I still need to check.